Importing a page from a damaged or odd PDF still brings the program down. This happens when the page reaches the page tree from outside it through another object of its own, such as a resources entry that points to a separate dictionary holding the tree. The write fails and the program crashes when the document is freed. Such references should come out as null, like direct ones already do, and the output should write cleanly.

Today copyForeign only checks the handle that copyForeignObject returns. If the whole copy is empty, it returns a null in its place. But the library copies no page tree node and leaves an empty handle wherever the copy refers to one. So a page whose /Extra is a direct dictionary holding the tree comes back with an empty value nested inside a dictionary. The same happens when /Properties points at an indirect dictionary that holds the tree. The top-level check never sees these, and an empty handle left in the document fails the write and brings down its freeing. I will walk the copy with an explicit stack, going into dictionaries, arrays and stream dictionaries. Each uninitialized dictionary value or array item becomes null. Keys are collected first and replaced after iterating ditems, so the dictionary is not changed while it is being walked.

Copies share indirect objects, and cycles are likely, so the walk needs a record of the indirect objects it has already visited. That record must last across calls, not just one, or every later copy would walk the shared graph again. I will keep it as a set of QPDFObjGen in OutDoc, passed to copyForeign by reference from resolvePlaceholders and both paths of localCopy. The test should reach the tree both directly on the page and through an indirect object of the page's own. It should cover both whole outputs and appended ones.